Cancelling a download can hang forever in some environments. When the first process of a container does not reap orphans, the child that yt-dlp leaves behind stays as a zombie in the process group after the kill, and the attempt then never reports that it ended. A cancel must always end, and the orphan must really be dead. Also, a yt-dlp run that exits with status 0 but never names a final file should count as a failure, not a success. Both cases need tests so they stay fixed.

The cancel path in DownloadAttempt probably kills yt-dlp's whole process group and then waits until the group looks empty before it emits "ended". A zombie still answers a signal probe on its group, so where nobody reaps the orphaned grandchild, the group never looks empty and the wait never finishes. On a normal desktop init reaps it at once, which is why the existing cancel tests pass. The fix on the attempt side is probably to stop treating zombies as live members, or to bound the wait after SIGKILL; I still need to check which signal the current code depends on. The "exit 0 naming no file" case is related: the outcome should come from the printed final path, not from the exit code alone.

To reproduce the container case inside the test process, I make it a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans of the fake yt-dlp then reparent to the test and stay zombies, because the test never calls waitpid during the attempt. The "stubborn" mode of the fake writes its pids to a file; the second number is the orphan. A small RAII struct turns the subreaper flag off again and kills and reaps the orphan whatever the outcome, so a failing QVERIFY does not leak a process or leave the flag set for later tests.

The test pins down three things: progress is seen first, so the cancel hits a running download; "ended" arrives once within five seconds; and the orphan is no longer alive, which relies on process_alive counting a zombie as dead, something I should confirm in the helper. The data row for names-nothing expects "progress", then "failed", then "ended", using one connection. The fake script needs both new modes, and the headers for csignal, sys/prctl.h and sys/wait.h are needed for the new test.